The data sheet does not say how closely the drawn chords follow the exact involute and fillet, or record the chord tolerance a drawing was made for. When a pair's outlines overlap, it suggests point counts to clear the overlap even for tolerance-driven drawings, where counts mean nothing. The sheet should report each wheel's drawn accuracy and the tolerance used. For an overlap, it should offer a finer tolerance that clears it.

Right now MakePairSheet calls FindOverlapRemedy whenever the mesh check succeeds and reports an overlap. It fills remedy with point counts no matter how the points were placed. MakeDataSheet fills the wheels but stores nothing about the chord tolerance or how far the chords stray from the exact curves. I'll keep the count remedy, but only when state.Tolerance is not positive, written as !(state.Tolerance > 0) so that a NaN also counts as "counts". Alongside it I'll always compute toleranceRemedy with FindOverlapTolerance, since a finer tolerance is meaningful for either kind of drawing. The count remedy's interface stays as it is.

In MakeDataSheet I'll set sheet.tolerance from state and copy the per-wheel results of DrawnAccuracy into sheet.wheels. I'll bound the copy by both sizes, because a failed builder still returns default entries and a spline gives one wheel. Internal pairs are returned in the designer's entry order, which matches the sheet's wheel order. Tests should read written drawings back and compare their flanks against a dense exact curve, checking both the sheet's figures and the tolerance.